The game reads a word list by first loading the entire file into one string and then scanning that string for words. With a large list, the whole text is held in memory and passes through the caches twice before a single word can be picked. I want the list read as the bytes arrive, in a small fixed buffer, giving exactly the same words, skip count and first skipped line as today. That must hold however the reads happen to split the text: mid-line, between a CR and its LF, or inside a byte order mark.

Today the tests, the game and the benchmark share one path. `platform::readFile` returns a `FileContents` holding the whole file as `bytes` plus an `error` string. `WordList::read` then takes that string by value, reuses it, and builds the list from it. In this test file, `readThrough` writes the bytes to words.txt, reads them back with `readFile`, and returns either the bytes or an error string. Each test then calls `WordList::read` on the result. The header describes that read as linear and says it reuses the bytes, but the full text must already be in memory.

What I want instead is a reader that the file's bytes are poured into piece by piece. It owns a buffer of `kPiece`, 64 KiB, and offers `space()`, `filled(n)` and `finish()`, with a file-level helper returning the words together with any error. I am keeping the parsing rules, the line endings, trimming, case folding, BOM handling and the skip counting, exactly as they are. The header comment moves up to the class so it describes the rules once for both ways in. `WordList::read` survives as a whole-text entry taking a `string_view`, which the fuzzer still uses. I could have kept `readFile` returning a string and only swapped the parser, but that leaves the double pass over the whole text that this work exists to remove.

The hard part is state that straddles a piece boundary. A word can be split anywhere. Blanks before or after a word can outrun the buffer. A CR can end one piece and its LF begin the next, and that must count as one line ending, not two. The BOM can arrive one byte at a time. A line longer than the buffer also needs a clear outcome. A 70,000-byte run of letters, or a word with 70,000 blanks inside it, is skipped. Leading and trailing blanks of that length around "cat" still yield CAT. A final line that is nothing but 70,000 blanks counts as skipped at line 2.

The tests should pin this down without depending on how the operating system chunks reads. In this file, `readThrough` now goes through the file-level reader, so the real-file path is still covered. It returns a `WordList` directly and only warns on a write or read failure. A new `readInPieces` feeds a `WordList::Reader` in pieces capped by the requested size, by `space()`, and by what remains. `reading()` runs every existing data row through pieces of 1, 2, 3, 5, 8 and 17 bytes and expects the same words, skip count and first skipped line each time. The small sizes split every ending and the BOM somewhere.

The new rows aim at the real 64 KiB boundary. Lines of 70,000 blanks or letters exceed one piece. For the CR LF row, 21,844 lines of "a\r\n" plus "bcd\r" come to exactly 65,536 bytes, so the CR is the last byte of the first piece and the LF is the first byte of the next. The expected result is 21,844 A's followed by BCD and E, with nothing skipped.

Other callers follow along. `frmScrivlet::ReadWordList` takes the words from the file result and keeps its existing error text. The benchmark's floor case gets its own whole-file sink, because `readFile` now writes into a sink. The fuzzer also checks piece-wise reading against its naive reference. The error-case test now asks the file-level reader for its error and expects the list empty. Its expected error strings are unchanged, so the new path probably has to report errors exactly as `readFile` did, which needs a look. The long-file, 45,000-line pick and replaced-file tests should pass unchanged apart from the simpler `readThrough`.